The tests carry two separate hand-rolled GIF writers. One is the 4-colour, 3-bit LZW encoder behind `makeGif` in this test file. The other is the shared 256-colour `gifBytes` helper used by the scene-picture tests. They duplicate the header, colour-table, block-splitting and LZW code-packing logic, and they can drift apart. Any fix or extension has to be made twice. I want the tests to produce GIF input from one shared encoder, and the existing GIF test cases should keep decoding to the same pixels.

Right now `makeGif` writes a GIF89a with a 4-entry global table (flag byte 0x91) and a minimum code size of 2. It sends a clear code before every second index so codes stay 3 bits wide. It only emits a graphic control extension when `transparent >= 0`. `gifBytes` does the same job for an 8-bit indexed QImage. It always writes 256 palette entries, padding missing ones with 0, and uses a minimum code size of 8. It sends a clear every 100 pixels so codes stay 9 bits wide. It always writes a graphic control extension, with the transparency flag set only when `transparent >= 0`.

I plan to move `gifBytes` out of the scene-picture test header into a small shared header of test pictures. Both test files will include that header, and `makeGif` becomes a one-line wrapper. It builds an indexed picture from width, height, colours and indices, then hands it to `gifBytes`. I'm choosing the general 8-bit path over the 3-bit one because it already takes a QImage and handles any palette size up to 256. It would also probably serve future callers.

The byte stream changes in a few ways. The palette grows to 256 entries, the LZW width becomes 9 bits, and a graphic control extension is present even when nothing is transparent. Any test comparing raw GIF bytes would break, but the tests built on `makeGif` presumably compare decoded pixels, so they should still pass. The picture builder must put the colours into the colour table in order and write each index into the scanlines, row by row. A test should pin down that a 2×2 GIF with a transparent index decodes to the same colours and alpha as before.